The native-host benchmarks ("Native/signature" and "Native/version") compare the browser bridge with the in-process plug-in. Today the CPU comparison counts only this process. The work done by the separate native host process is left out, so the channel's CPU cost is understated. The CPU difference should include the host process's CPU time.

Both native benchmarks build a PairedBenchmark with the native host as "plugin" and the in-process plug-in as "floor". difference_us is wall time, so it already captures the round trip through the host. Any CPU measurement, though, is probably taken from this process's own clock. That misses what the host burns while it parses the request and talks to the token, and that work is the part of the channel's cost we care about. PairedBenchmark apparently takes an optional OtherCpu callable, so I pass a lambda over native_.cpuMs(). The host client reads the child's CPU clock through clock_getcpuclockid and clock_gettime on pid_. Sampling it around each run should fold the host's time into cpu_difference_us. Putting the pid logic inside the client avoids exposing the pid to the suite.

One lambda, hostCpu, serves both benchmarks, and I update the comment to describe cpu_difference_us. Edge cases come from cpuMs: it returns 0 when the host isn't running or the clock call fails. The delta then goes negative rather than to zero if the host stops between two samples, and a later restart of the host would reset the counter. I still need to check how PairedBenchmark handles a negative delta. A test should check that cpu_difference_us rises when the host spends CPU, and that it stays sane when the host is gone.